When a run adds a sheet and activates it, as Sheets.Add does, the saved workbook comes back with more than one sheet tab selected. The user's own selected sheet, and the sheets added by earlier runs, keep their selection next to the new one, so Excel and LibreOffice open the book with the sheets grouped. Edits then go to all of them at once. After such a save, only the newly active sheet should be selected. Every other kept sheet should stay byte for byte as it was, apart from losing its selection. A workbook that is only opened and saved should keep the selection it had.

My reading is that the save probably writes the sheets it keeps from the original package unchanged, and writes fresh only the new sheets and the workbook part. activeTab in workbook.xml does follow setActiveSheet. A sheet the user saved from Excel, though, still carries tabSelected="1" on its sheetView, and the new active sheet gets its own. The reader then sees two selected tabs. Each further run adds one more, because the previous run's sheet is kept the same way.

The fix must leave the kept parts alone except for one attribute. Parsing a sheet part and writing it out again would lose the user's views, such as showGridLines, zoomScale and the cell selection. It would lose anything else we do not model. It also does not fit large sheets that are only carried through. So I plan a small text edit in its own header, xlsx/SheetSelection.h, as xlsx::withTabSelected(part, selected). It sets or clears tabSelected on each sheetView element and touches nothing else. On save, every kept sheet other than the active one gets it cleared, and the active one gets it set. A workbook whose active sheet never changed must come out with the selection it had, which the open-and-save check pins down.

The edit has to cope with the markup that real writers produce. The element may carry a namespace prefix, as in x:sheetView with single-quoted values. The attribute may have whitespace around the equals sign, newlines or tabs between attributes, and the value "true" instead of "1". A part can hold several sheetView elements, and each one is handled. When I clear the attribute, I drop it together with the whitespace in front of it and keep the separator that follows, so the next attribute stays parsed. When I set it and it is absent, or present as "0", I write tabSelected="1" right after the element name. An element that only starts with the same letters, such as a sheetViewsExtra, is not a sheetView and keeps its attribute. A part with no sheetViews at all is returned as it came. A value that is already right leaves the bytes identical.

One edge needs a decision. The active sheet may have no sheetView in its part. In that case the edit does nothing, and the reader falls back to activeTab. I accept that rather than invent a sheetViews block inside a kept part.

The workbook-level test builds a book with a Japanese-named user sheet and a second sheet, saves it, and then edits the first sheet's view to look like an Excel save: extra view attributes plus a selection element. It then runs the add-activate-save step twice. After each step, the selection read back must be just the new sheet, and it must also be the active one. The user's part must equal its earlier bytes with only tabSelected="1" taken out. The untouched second sheet must be identical. After the second run, the first run's sheet must equal its bytes minus the attribute, and workbook.xml must say activeTab="3". A plain open and save at the end must leave the selection unchanged.

A second, table-driven test calls withTabSelected directly on the awkward markup listed above. It expects the exact output bytes, so any change beyond the attribute shows up at once.